The device-change check only answers yes or no: a biometric reader arrived or left, or the machine resumed from sleep. Callers that react to this cannot tell which of these happened. A reader that was just plugged in, one that was unplugged, and a system that woke up may each need a different response, such as a different status or a different wait before the sensors are looked at again. The check should report which of the three happened, or that nothing relevant did, and it should still ignore the same messages it ignores today.

Today SensorsMayHaveChanged returns a bool. For WM_POWERBROADCAST it is true only when wparam is PBT_APMRESUMEAUTOMATIC. For WM_DEVICECHANGE it is true only when wparam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and IsBiometricReader accepts the broadcast header at lparam. Every other combination gives false. That covers query-remove, a device interface of another class, a volume header, and DBT_DEVNODES_CHANGED with a zero lparam. A bool folds arrival, removal and resume into one answer. The form now passes WM_DEVICECHANGE and WM_POWERBROADCAST through SystemMessage and has a one-shot timer, so a caller will probably want to treat these events differently.

I'll replace the bool with an enum, SensorChange, whose values are kNone, kReaderArrived, kReaderRemoved and kResumed. The function becomes SensorChangeOf with the same parameters. One alternative is three separate predicates, but then every caller would call them in sequence and the filtering logic would be repeated. Another is returning the raw wparam, but that leaks Windows constants to callers and loses the reader filter. An enum keeps the existing filtering in one place and names the outcome.

The filtering must not change. The power branch still checks only wparam and ignores lparam. The device branch returns kNone early unless the message, the event and the reader check all match, and only then chooses between arrival and removal. Keeping IsBiometricReader behind the wparam test matters: DBT_DEVNODES_CHANGED comes with lparam 0, and the short-circuit order keeps that null header from being read, as it was before. A message that is neither of the two kinds still yields kNone. Every caller of the old name has to move to the new one and compare against the enum. Any code that branched on true probably now wants a switch, and where to put it still needs a look.

The test should keep every case it has and tighten the expected values. Reader arrival must give kReaderArrived, and reader removal complete must give kReaderRemoved. Query-remove, another interface class, a volume header and a nodes-changed message must give kNone. Automatic resume must give kResumed and suspend must give kNone. A local constant for kNone keeps the many negative cases readable.